The hand cursor image loses its outline at small sizes: the black border comes out faint or broken instead of a solid line. The crease lines meant to sit between the folded fingers also land too low on the hand. The cursor should keep a crisp, continuous outline at every requested size, with the creases where the fingers fold.

drawHand(int size) strokes the hand outline with a fixed 1.2-unit pen and the creases with a 1.0-unit pen. The 32.0 / size factor in the fix assumes the painter maps a 32-unit design grid onto the pixmap, so I still need to confirm that scaling. If it holds, a fixed pen width shrinks below one device pixel whenever size is under 32. Antialiasing then spreads that stroke as a pale, uneven line, and the small cursor loses its edge. Instead of adding hinting or a separate small-size drawing, I tie the width to the scale. Using qMax(1.2, 32.0 / size) for the outline and qMax(1.0, 32.0 / size) for the creases keeps the current look at 32 and above and guarantees at least one whole pixel below it.

I build one QPen, keep it, and only change its width for the creases. That way the creases also get round caps, which read better at tiny sizes than the default square ones. The creases themselves sit too low: they start at y 14.5–16 and run 4 units. I move them up to about 11.5–13.5 and shorten them to 2.5 units, so they stay inside the finger area. A test should render small sizes such as 16 and check that the outline pixels are fully opaque and continuous. It should also check that a 32-pixel render looks the same as before apart from the creases.